The hostile-reception tests for receiving settings from the terminal check one thing twice. There is a table-driven test asserting that the previous profile survives every failed reception and that VDX.tmp never remains. Beside it sits a separate test for a hang-up mid-stream, and it repeats all of the same setup and the same final assertions. The hang-up case should become one more row of that table. It should keep the same promise: exit code 1, the "The line hung up" message, the old file untouched and no temporary file left. That way one place states the guarantee for every failure.

Today the ThePreviousProfileSurvivesEveryFailureAndVdxTmpNeverStays test loops over rows. Each row carries a description, a raw stream, an expected exit code and words expected in the output. For each row it starts vendrix waiting on the COM pair and sends the stream. It then waits for exit and checks the output words, that the target still equals the previous content, and that the temp file does not exist. AHangUpEndsTheReception does nearly the same thing by hand. It builds its own Rig, writes R.VDX and starts receive-settings on Com2 at 57600. It sends "SETTINGS\rBOF\rMISC.LANGUAGE=5\r", waits for "^Receiving", closes the terminal and stops the pair. Then it makes the same four checks. The duplication means a change to the shared promise has to be made in two places.

A hang-up differs from the other rows in only one way: after the stream is sent, the line has to go away. So I plan to give Row a bool hangUp that defaults to false, so the existing rows keep their meaning without change. I will add a row "a hang-up before the end" with that stream, code 1, the word "The line hung up" and hangUp set true. In the loop, when hangUp is set, the test waits for "^Receiving" with ASSERT_TRUE, then calls rig.terminal.close() and rig.pair.stop(). I considered a separate hook such as a per-row lambda. But a single flag is all this case needs, and it keeps the table readable.

One edge case is the order of events. The hang-up must come only after vendrix reports it is receiving. Otherwise the failure could happen before the stream is read, and the row would test something else. Waiting on "^Receiving" pins that down, as the old test did. Another point is the timeout. The old test waited 10000 ms for exit, and the loop waits 30000. The looser limit is fine for a line that drops. I should check that the loop's setup, meaning the target, the previous content, the temp path and the arguments, matches what the old test used. That way the row really replaces it, and stopping the pair inside one iteration does not leak into the next. The rig appears to be created per iteration, but that still needs a look.

The row should pin down exit code 1, the hang-up message, the previous file byte for byte and the absence of VDX.tmp. The shared loop asserts all four. Once the row is in, the standalone test goes away.